When the insurer's SOAP answer holds a NUL character, the parser cuts the answer's text, its fault's text and what the signature check reads at that point. Such an answer should be refused outright and logged whole, as the office's sessions do. It should not be retried, because the insurer did answer and a second copy of the claim must not go out.

Today the session's gSOAP context carries hooks for connect, send, receive, header parsing and the final receive check. None of them sees the decoded bytes that the parser consumes. The raw receive hook sees transport bytes, which may still be chunked or compressed, so a NUL in the SOAP message itself cannot be reliably judged from there. What I need is the body as gSOAP parses it. gSOAP's prepare-receive hook gets those bytes after de-chunking and inflation. I also need the point where the HTTP head ends and the body begins, which comes right after gSOAP's own head parser returns.

So I'm wrapping two more hooks. parseAnswerHead runs the saved parseHead and then marks the start of the body in the session's answer buffer. keepAnswerBytes appends each chunk and then chains to the saved prepareRecv, which can be null. In that case I return SOAP_OK. Both return SOAP_EOF when no session is found, as I'd want the existing hooks to. The context must save and expose the two previous hooks, the hook table gains two fields, and the session needs friend declarations and an answer buffer that is released in cleanupSoap. Tests should pin three things: a NUL in a chunked or gzipped body is detected, a NUL in the HTTP head alone is ignored, and an existing prepareRecv still runs and can stop the receive with its error.